The random-draw module carries its own small Choleski factorisation, used only to turn a Wishart scale matrix into its lower factor. This duplicates the project's shared Choleski code. Wishart draws should rely on the shared factorisation so there is one implementation to maintain and trust.

Right now `choleski_lower` sits next to `ran_wishart`. It is an unblocked routine that zero-fills `l`, factors the row-major `a`, and returns false when a pivot is not positive. Its only caller outside the tests is `fn_ranwishart`, which uses it when no factor is supplied and fills the result with NaN on failure. The linear-algebra code already has a Choleski kernel, `num::choleski`, which works in place on row pointers. So I copy the lower triangle of the argument into a `num::WorkBlock`, factor it in place only when `factor_given` is false, and flatten the block into `l`. I need to check that the kernel leaves the upper triangle zero, or at least that `ran_wishart` reads only the lower triangle. The `p > 0` guard and the NaN-filled failure result stay as they are.

Once the helper and its declaration are gone, the test can no longer build `l` through it. I write the factor of {2, 0.5, 0.5, 1} out by hand: sqrt 2, then 0.5/sqrt 2, then sqrt 0.875. I drop the not-positive-definite check from this test. That failure path should be covered by the linear-algebra tests or by a `ranwishart` test.